When the console sends a visitor home, it checks the redirect address against the longest header line an answer can carry, but it reckons that length by hand instead of measuring the address it actually sends. The check should be tied to the real redirect address so the two cannot drift apart.

SendHome finds the '?' in head.target and computes a length as frame.mount.size() plus 5 plus the query's length when there is one. It then builds frame.mount + "/adm/" + the query separately for RedirectAnswer. Today the numbers agree, since "/adm/" is five characters and target.size() - q equals the query substring's size. But the agreement rests on a hand-counted literal. If the home path or the query handling changes, the 414 check would quietly measure something other than the Location it guards.

I will build the location string once, test its size against kLongestHeaderText with the same strict greater-than, and move it into RedirectAnswer. That removes the duplicated concatenation and the magic 5, and the answer should stay the same for every input. A test should pin the boundary: an address exactly kLongestHeaderText long redirects, and one character more gets 414 with kAddressTooLong. It should cover targets both with and without a query.